IsAbsentOrOneHeaderLine reads the file with a raw std::ifstream. Every other file access in the project goes through the shared file stream and reports failures as EInOutError. This one read should follow the same convention, so that file reading and its failure handling live in one place.

IsAbsentOrOneHeaderLine first checks that the path is a regular file no larger than cLineSize + 2 bytes. It then opens a std::ifstream in binary mode, copies it into a string through istreambuf_iterator, and returns false if the stream never opened or went bad. That is the only reason this file includes fstream and iterator. Other code nearby, such as the journal's Refuse logic, now goes through project helpers and catches EInOutError. So I want this read to go through TRegularFileStream and ReadAll too.

An open or read failure should still give false, so I catch EInOutError around ReadAll and return false from there. I am assuming ReadAll reads the whole file in binary form without changing line endings. I should confirm that, because the next step strips a trailing "\r\n" or "\n". After the change, fstream and iterator are no longer needed. A test should cover a missing file, an oversized file, a single header line with CRLF and with LF endings, and an unreadable file, which must give false rather than throw.